When a search run reads Google result pages, each organic result reaches the run history with its address and rank, but its title is left empty. Users reviewing a run cannot see what each result was called without opening it. The wanted outcome is that every organic result carries its title, meaning the heading text as the page shows it, with character references decoded. This should hold across the page layouts already handled: 2018, 2019 to 2023 and 2025 desktop pages, phone pages, wrapped and indented results, and side-column results. The whole-page tests should then check titles, not just addresses.

The scan that finds organic results gives only their addresses. The run recorder turns each one into a history row with an empty QString as its title. I am teaching the scan to gather the text of each result's heading element and return link and title together. This test-support header builds the pages that the tests feed to that scan. Today every result it builds is titled "A title", and each PageCase expects a plain list of links.

A fixed title does not work once titles are checked. If the scan gave result B the heading text of result A, or a title from an inner sitelink heading, every expectation would still pass because all titles read the same. So each result's title has to follow from its address. TitleFor(Address) does that, and any mix-up between results then shows up as a wrong string. Titled turns a list of links into the expected results, so most cases keep their short form. The few cases whose headings the builder does not write spell out pairs instead: the card-sitelinks page, whose first heading reads "Google", and the side-column result titled "A snippet's source". I am keeping Result(Address, Below) as the everyday builder. Underneath it I add TitledResult, which takes the title's markup, so the title tests can give references and other markup directly. PhoneResult gets a Title parameter for the same reason.

The phone result needs more care. In the nested 2023 form, I put the title text inside one more element with role="link" within the role="heading" div. That is the deeper shape real phone pages use, and the scan has to reach through it to the text. Result2018, the 2025 builder and Answer also switch to TitleFor. Answer's source is not an organic result, but giving it an address-based title keeps it from looking like a neighbour's.

Expected changes from Links to a vector of TOrganicResult, so the header now includes the organic-result header. It also needs a PrintTo so that gtest failures print readable link and title pairs instead of bytes. I put PrintTo at global scope, next to where TOrganicResult probably lives, so lookup finds it. Adding the Results alias clashes in reading with the local std::string named Results in Page2018, so I rename that local to Organic.

There are edge cases to pin down. A repeated address counts at its first heading, so it must keep the first heading's title; with the same address, both titles match anyway. Indented results such as A+"2" get their own titles and must not take the parent's. Wrapped results must keep their own text even though two result blocks surround them. The featured snippet beside the column that moves B to the front must still give B's own title. Pages with no results stay empty.

Beyond this header, the whole-page test now compares OrganicResultsOf against the titled expectations. A separate set of title cases places one specially titled result between ordinary neighbours, so a title cannot leak across results. That set covers decoded references, unknown or unfinished references left as written, and the desktop, 2018 and phone shapes. The recorder then passes the title into the history row.